The song-name search only accepts a plain vector of QString, so finding a name means handing it the list's item vector instead of the compact song list the player actually keeps. The search should read the stored song list directly, with the same results.

FirstNameMatch takes a const std::vector<QString>&, and FindSongName feeds it mv.sSongNames().items(). Inside, ChunkedScan indexes names_[i], and because each QString's characters sit in their own block, it prefetches the name kPrefetchDistance entries ahead. PathSearchIndex already works on a SongArray, so the name search is the odd one out. I will declare FirstNameMatch and ChunkedScan over const SongArray& and have the scan read each name through names_.visit(i, ...), passing a QStringView to matches. The prefetch goes, since it only made sense with separately allocated strings. Reading through visit rather than operator[] should avoid building a QString for every name scanned. The header now includes SongArray.h instead of <vector>. UpperForm needs to accept a QStringView, which still needs checking.

Helper threads call visit at the same time, so visit must be safe for concurrent const use. Any decode buffer should be per call, probably on the stack, and that needs a look. The existing FirstNameMatch test should build a SongArray from the same names and still find the lowest match for every chunk size and range. A random-edit test should check that SongArray round-trips awkward texts: empty strings, a lone folder, non-ASCII, byte order marks, unpaired surrogates, and text longer than the decoding buffer.